Scene and editor code (entities, scene file reading and writing, the selection band) reaches entity plug-ins by way of the editor application object. That ties the scene layer to the app. These places should find plug-ins without depending on the application, and they should cope when no plug-in table is loaded.

In CreateReference the selection band now calls GetEditorApp()->GetEntityPluginManager()->FindPlugin(kReferenceTypeId, kReferenceVendor, ...) and dereferences the manager without a null check. Other callers, such as CZNEntity::PluginRecord, NewEntity, and the IWF read and write code, take the same route. So the scene and fileio code has to include app/editor_app.h and app/entity_plugin_manager.h. The lookup itself, FindPlugin and GetPlugin over the records, is pure table logic and has nothing to do with the application. I am moving it into a table type in the scene layer with a static loaded instance, CZNEntityPluginTable::GetLoaded(). GetEditorApp registers the app's manager as that instance when the app is first built. I prefer this to passing the manager into every call, because that would touch each signature.

In this file the call becomes a null-checked lookup through the table. When no table is loaded it yields -1, and the existing type < 0 guard returns early. A test should confirm that placing a reference does nothing when no table is loaded, and that it finds the reference plug-in by type and vendor once the table is loaded.